Following the desktop's appearance blocks application start-up. The appearance object asks the settings portal for the colour scheme and accent colour and waits for each answer. While a portal is being started, or is slow or missing, launch stalls, and a portal that answers late is treated as absent. I want start to return at once and the portal's first answers to arrive on the main queue, the same way later changes do. Until then, the settings files or light should decide. Only a missing session bus should mean "no portal".

Right now `start` reads both appearance keys with `readSetting`, a blocking call with a timeout of `answerTime`. That timeout is sized so the bus can start a portal that is not running yet. The `Answer` struct separates "no such key" (the NotFound error) from "no answer at all", and that difference is what makes `start` return nullptr when no portal answers. So every launch can wait on the portal, and a portal slower than the timeout is never heard from.

My plan is to send the reads as asynchronous calls. Their replies go onto the main queue and are handled exactly like a SettingChanged signal, so there is one path for applying preferences. Nobody waits now, so the timeout can be much longer (25 seconds), and a slow portal is still picked up. The ReadOne-then-Read fallback has to run in the reply handlers. `readMethod` is then touched only on the main thread, and the `alive` flag guards callbacks that outlive the object. Restarts of the portal and reconnects of the session bus reuse the same asynchronous read. I'll keep `readSetting`, because the other-namespace text lookup still waits, but it can return a plain optional. Without the nullptr contract, any error can mean "none". The header comments and `preferences()` must say that nothing is known before the portal answers.

The existing tests have to run the main loop until the answer arrives instead of checking right after `start`. The no-portal test can no longer expect nullptr. A new test should register a portal that is not dispatching yet. It should check that `start` returns and the appearance stays Aqua through a main-queue turn, and that it becomes DarkAqua once the portal's connection is dispatched.